Several Russian user-facing messages in the configurator are misspelled. Examples are "конфигуарции" in the progress label while a configuration opens, and "не верный" in the tree-fill error. Other prompts share the same kind of slips. They look sloppy to users and should read as correct Russian, with tests and screenshots kept in step.

In LoadConfigurationFrom, the progress label shown while a configuration loads says "конфигуарции", with the letters swapped. When the file is rejected, the tree is emptied and LogWarning reports "не верный формат файла", which should be the single word "неверный". These are plain typos in literals and nothing in the logic is wrong. So I only touch the strings and leave the loading, the clearing of m_root and the progress signals alone. I'm fixing the same kind of slips elsewhere too: "являеться" becomes "является", a Latin "c" in "cохранить" becomes Cyrillic, and "не заполнено" is made to agree in gender and number.

The catch is that tests compare these texts exactly and the screenshot tool repeats them. The MainWindow tests check that the prompt starts with "Внимание: Ошибка заполнения дерева, …", and the screenshot main sets the same progress label. So every copy has to change together, or the tests will fail on the old spelling. It's worth grepping for any remaining old spellings, in case some other place quotes these messages. The tests should pin the corrected wording exactly.